The project has two separate thread pools that do nearly the same job. One serves page resources and runs the newest waiting job first. The other runs runtime tasks in arrival order. Keeping two near-identical pools means duplicated locking and wake-up logic, and two things to keep correct. I want a single pool type where the caller picks the order when creating it. Resource workers should keep newest-first and runtime tasks should keep arrival order. A test should prove each order really holds.

Right now `LifoPool` keeps its jobs in a container, and `loop` always takes from the back, so the newest waiting job runs first. That suits page resources: the most recently requested resource is most likely what the page needs next. The runtime's `spawn` uses a separate `WorkerThreads` with `push`, which runs tasks in arrival order. The two pools share the same idea, a mutex, a wake condition and long-lived threads, but differ only in which end the worker takes from.

I'll rename the pool to `WorkerPool` and give its constructor an order, `Order::NewestFirst` or `Order::Arrival`. In `loop`, under the lock, the worker takes from the back or the front depending on `order_`, which needs a container that pops cheaply at both ends. I'd rather pass the order as an explicit constructor argument than give it a default. That way every caller has to state the order it relies on. `resource_workers` passes NewestFirst. The runtime's `workers()` passes Arrival, and `spawn` calls `post` instead of `push`. The includes and the overview comment that names `worker_threads.hpp` need updating too. Whether the old `WorkerThreads` header has other users still needs a look before it goes.

The existing test holds the pool's single thread busy, posts jobs 1 to 3, releases the thread, and expects 3, 2, 1. I'll turn that body into a helper that takes the order and returns the run order. Because the helper returns a vector, it can't use `ASSERT_TRUE`, so a timeout returns an empty or short vector, which the comparison then catches. The test checks {3,2,1} for NewestFirst and {1,2,3} for Arrival. Each pool is leaked deliberately, as in production, since its threads never exit.